A child signing in can press Enter with no first name typed and get a record whose first name is empty. A record with an empty first name counts as empty, so that child is never offered again at sign-in, and the next new child takes over their progress. A first name should not be able to end before its first character. An empty last name is still fine.

Today read_name loops while i is below NAME_LIMIT and takes each key from pc::getch. Enter stores the terminating NUL and ends entry at any position, including i == 0. Every other key except Backspace becomes a character, so an extended key (a 0 followed by its scan code) also goes into the buffer. enter_new_name uses the same routine for the first name, so an empty first name can reach the records file. Elsewhere a record with an empty first name is treated as empty. That is the real harm: the child's progress is left behind and then overwritten. I don't want to relax that emptiness rule, because it is how free records are found. So I block the empty first name where it is typed.

I give read_name a first flag, defaulting to false in the header so the last-name call is unchanged. Only enter_new_name's first-name call passes true. When first is set and i == 0, an Enter or a 0 is refused: for a 0 I first read and discard the scan code, and for either I play the double beep from the new refuse_key_beep and continue. After a Backspace that brings i back to 0, the same guard applies again. The name-entry test should cover Enter then "Al" Enter giving "Al", with an empty last name still accepted. The empty-record sign-in test should stop typing bare Enters for the first name.